When the group database's temporary files are renamed over the live ones, the folder is never synced, so a power cut can undo a rename that was already reported as done. Each rename should be durable before success is reported, as with the other database files.

GROUPIRenameTempFiles walks the temp/live pairs. It skips any pair whose temporary fails lstat and calls plain rename on the rest. On failure it logs with errno and %m, sets MOLB_ERR_RENAME and bails out. Nothing syncs the parent folder afterwards, so the new directory entry can be lost on power loss. I could add an fsync of the folder here by hand. But file_rewrite.h now offers molb::RenameStaged, which renames and then syncs the folder, and the user files and TempFile::RenameOver use it too. I want one path for every writer, so I include that header and call the helper instead.

RenameStaged returns -1 when the rename itself failed and -2 when only the folder sync failed, with the file already moved. I deliberately treat any nonzero result as failure: a replacement a power cut could undo does not count as done. The existing log and MOLB_ERR_RENAME stay. The helper leaves errno set and sets no code of its own, so the %m message still explains why. Pairs renamed before a failing one stay renamed, as they did before. Tests should cover four cases. A successful pass returns success. A failed rename gives MOLB_ERR_RENAME. A folder-sync failure also makes the function fail, even though the file is in place. A missing temporary should still be skipped.